The plot tests can only count non-white pixels in a rectangle, so they catch that something was drawn but not what it says. A wrong label, a lost unit sign or a misplaced value still passes. The tests should be able to read back the text drawn in a row of cells and compare it to the exact expected string.

Today the PlotTest fixture offers FillSquareWave, FillConstant and InkedPixels, which counts pixels that are not white in a half-open rectangle. A check built on that can only tell empty from not empty. Because the fixture already owns a FixedCellTextEngine, glyphs sit on a fixed cell grid. So I can read a row of cells between x0 and x1 starting at top and match each cell against the characters of the label font or the message font. That is a much stronger check than ink counts, and I'm replacing InkedPixels with a helper that returns the text as a string. FillConstant goes too, probably because nothing needs it once assertions are on text. Any callers of either still need a look.

Edge cases I want pinned down: the symbol font's two letters come back as "µ" and "Δ". A gap of n empty cells reads as n spaces. A gap of more than 8 cells collapses to " ... " so wide spacing doesn't bloat the expected strings. A row with no text gives "-". Prepare's comment has to say that it installs the text engine, since reading back depends on that. The header also needs <string>.